Building a file record group means handing it the raw record bytes. It then copies them, applies fix-ups and validates again, and every attribute lookup walks the record from the start. Callers that already hold a validated, fixed-up view of the record pay for all of this a second time. I want a group to be buildable straight from such a view, without copying the record and without walking its attributes for each lookup, and lookups must return exactly what they return today.

Today the group keeps a std::vector<uint8_t> m_record that it fills from the span it is given. Every FindAttribute on the base record then walks that copy. CNTFSFileRecord already validates the record and can keep its fix-ups applied in place. It is also gaining a lazily built AttributeIndex that records the type, offset and length of up to 24 attributes, so several lookups cost one walk. I plan to add a constructor that takes a const CNTFSFileRecord&. It will trust the view's validation and fix-ups as they stand and borrow the view's bytes. That means the view has to outlive the group, and the header comment will say so.

To let both constructors share the rest of the code, the copy moves to m_copy, m_record becomes a std::span<const uint8_t> that points at either the copy or the view's bytes, and an AttributeIndex m_index describes the base record. The extension loading that both constructors need goes into AddExtensions. The buffer constructor still validates and copies, then indexes its own copy. The view constructor can probably take the view's index, so the record is not walked twice. FindAttribute on the base record should go through the index, which falls back to the walk when complete is false. A test should check that a group built from a view finds the same attributes, at the same offsets, as one built from the buffer. That should cover records with more attributes than the index holds and records with damaged attribute layouts.